`moves diff` compares two ROMs as if both used the same profile. When one side is a hack with its own names and record layout, such as the split-layout hack next to the released demo, the output is wrong. The hack's type 23 should read Fairy only on the hack's side. Flag bit 6 should be heal_priority only there. The hack's damage-class byte should be compared as padding, which both tables have. Each ROM should be described by its own names and layout, in text and in `--json` output.

Right now `CheckImport` and `ExportCsv` take a bare vector of move rows. Whatever names and record layout they use to describe fields probably come from one shared source rather than from the table itself. That is why a diff cannot give the two sides different meanings for type 23 or flag bit 6. My plan is to make a table travel with its own description: a `TableView` that wraps the rows and, probably, the names and layout that belong to them. The import, export and diff paths then take that view instead of raw rows. I prefer this to threading extra name and layout parameters through every call, because those would have to be kept in step by hand at each call site.

In this test file the change is only mechanical. `Check` wraps `DemoRows()` in a `TableView`, and the legacy-texts test does the same to its rows for both `ExportCsv` and `CheckImport`. Built from rows alone, the view probably falls back to the default profile, so these tests should behave exactly as before. Rewriting the legacy effect and target texts should still yield no problems and no changes. The new CLI test should pin down the per-side names in both diff directions and in JSON. It should also check that damage_class never appears in the output while padding does.